Signature checking accepts a signature that names its signer with an issuer name and serial number whose bytes differ from those in the signer's own certificate. As a result, one signature can take several byte forms. Such signatures should be rejected. Separately, signing a script whose last line ends in a backslash should be refused, because a shell would join that line with the appended signature line.

Today CheckForm walks the signature's DER and records only the digest and key type in SignatureForm. It steps over the signer identifier without keeping it, and VerifyCms then relies on OpenSSL to find the leaf. OpenSSL matches names loosely: it ignores letter case and string types, and even tags. I want one accepted encoding per signature. So I keep the body of the identifier sequence in SignatureForm. I also declare a check that re-encodes the leaf with i2d_X509, then walks the certificate and the tbsCertificate, skipping the optional [0] version. From there it takes the serial and the issuer as whole elements and compares their concatenation, issuer first, byte for byte with the stored identifier. Comparing with X509_NAME_cmp would bring back the same looseness, so a plain byte comparison is the point. If the leaf cannot be re-encoded or walked, the check reports that the certificate cannot be read. VerifyCms calls the check once it has the leaf, before the key-type check.

For scripts, SignFile already appends a line feed when one is missing. The new predicate only has to check whether the byte before that final line feed is a backslash, which needs at least two bytes. SignFile then returns an error instead of signing. Tests should cover an identifier with a re-encoded issuer name, which must be rejected, and a script ending in a backslash and a line feed, which must be refused.